Scripts in a communication set always run with a restricted Lua library: no file I/O, no command execution, no native modules. A user who trusts a particular set has no way to lift that restriction from the settings dialog. The set-info page should offer a per-set switch to allow the full library. The choice must stay in this PC's user preferences and never be written into the set file. It is only meaningful when the set has a file to attach the preference to.

Today SetInfoPage holds the name, the comment and the auto-start checkbox. Its load and store move those values in and out of the CommSet. The new switch must not go through store, because the set image has to stay unchanged. So I give the page its own checkbox with an object name, "fullLuaLibrary". The tooltip explains what the restriction blocks and that the setting lives in user preferences. Two methods carry it: showFullLibrary(available, on) sets its enabled and checked state, and fullLibrary() reads it back. When the set has no file there is nothing to key the preference to, so the box is disabled and forced unchecked. fullLibrary() also requires isEnabled(), so a box ticked while disabled can never report true.

The dialog receives availability and the current value through a context struct. It remembers the initial value and compares it at each Apply, emitting a change signal and keeping the new value only when the value actually differs. Whoever opens the dialog then stores the preference. A test should open the dialog with availability both off and on and tick the box, then click Apply twice. It should check that the box's enabled state matches availability and that the signal fires exactly once, with true, only when the switch is available. It should also confirm that the built set image equals the untouched one.